The record list screens show all their interface text in hard-coded Chinese: window captions, export titles, the record-count prefix, toolbar actions (add, modify, delete), filter labels, the query and refresh buttons, tooltips, search-type choices, list-type entries and value-list headings. Installing a translation has no effect on them. We want every piece of user-visible text on these screens to go through Qt's translation system, including the per-kind texts that come from the record list definitions. With no translation loaded, the screens should look exactly as they do today.

Today `RecordListScreen` builds its UI from `QStringLiteral` Chinese literals and from raw strings held in `RecordListStore::Definition`. `screenOptions` copies `def.caption` and `def.exportTitle` straight into `ListScreen::Options` and sets `countPrefix` to "记录数：". The constructor passes literal labels for the add, modify and delete actions. `buildFilterBar` does the same for the side-panel tooltip, the search labels, the date labels and the query button. `buildFilterBar`, `buildBody` and `fillValueList` feed `searchColumns` captions, `valueKinds` entries and the kind title into widgets unchanged. None of this passes through `tr()`, so lupdate never extracts it and an installed translator never sees it.

There are two kinds of text here, and they need different handling. The literals written in this file can simply become `tr(...)` calls inside member functions. `screenOptions` is a free function, though, so a bare `tr` isn't available there. I'll qualify it as `RecordListScreen::tr`, which keeps the count prefix in the same translation context as the rest of the screen. The neighbouring screens being converted at the same time do the same thing, for example `TfrmOutXiaoShouDeptCX::tr` in their own `screenOptions`.

The definition strings are the harder part. They live in a table inside `RecordListStore`. That table is probably built statically, possibly before any translator is installed, so calling `tr()` where the table is filled would freeze the untranslated text. The cleaner approach is to keep the stored values as source text and translate them only when they are displayed. I'll route them through one helper on `RecordListStore`, `shown`, which looks the string up under a fixed context. Every display site then goes through the same function: caption, export title, search column captions, list-type entries and the value-list title. For lupdate to extract these strings, the definition table probably has to mark each of them with a `QT_TRANSLATE_NOOP` that uses the same context `shown` passes. I still need to check and update that table. The alternative of storing already-translated strings in the definitions is worse: it mixes data with locale, and anything that compares or persists those values could break.

Some strings must not be translated. Object names such as "tbAdd", "cbbSearchType" and "btnQuery" stay `QStringLiteral`, because layout saving and lookups probably depend on them. The "◧" glyph is not language text. The layout names in the options are identifiers, not captions, so they keep their current values. Keyboard shortcuts stay as they are. The dates, names and search values read from the database are data and stay untranslated.

I should also make sure nothing looks up a row by its displayed text. `m_searchType` is filled in the same order as `m_def.searchColumns`, so any code that reads the current index stays correct even once the captions are translated. If anything matches on `currentText()` instead, it will need a look. The same applies to `m_listType` and `valueKinds`.

A test should pin down three things. First, with no translator installed, the caption, the count prefix, the action texts, the labels and the combo entries are byte-for-byte the current Chinese strings. This relies on `tr` treating the source as UTF-8, which it does in Qt 6. Second, with a small test translator loaded, both a literal label and a definition-sourced string such as the caption or a search column entry come out translated. Third, the object names are unchanged.